The FuNN and EFuNN network constructors build the same six-layer fuzzy network by hand, each with its own copy of the membership-function count check and the same choice of connection set for the input-to-condition and action-to-output pairs. The two differ only in the rule layer, the activation function on the rule and action layers, the default connection set and the location named in errors. I want that shared construction in one place, so a fix to the fuzzy layout or validation reaches both networks. Each network must still build exactly as it does today.

Today `TFuNN::TFuNN` and `TEFuNN::TEFuNN` repeat the same body. Each sums the input and output MF counts through a local `SumOfMFs`, refusing any count below 2 with "Must be >= 2 MF per input" or "... per output" and "Bad Parameter". Then each calls `init(6)`, adds the family's two activation functions and sets layers 0 to 5. Those are a `TSimpleLayer` with no neurons, the input layer, a `TConditionLayer`, the rule layer, a `TSimpleLayer` action layer and a `TFuNNOutputLayer`. Each then assigns activation functions and connects 1→2, 2→3, 3→4 and 4→5. Their `Connect` overrides also match: `TToConditionConnections` for (1,2), `TToOutputConnections` for (4,5), and a fallback for every other pair. In FuNN's copy the error location "TFuNN::TFuNN" is hard-coded inside `SumOfMFs`, and EFuNN's copy hard-codes "TEFuNN::TEFuNN".

The differences are small. The rule layer is a `TSimpleLayer` in FuNN and a `TEFuNNRule` in EFuNN. Layers 3 and 4 use `ActSigmoid` in FuNN and `ActSatLin` in EFuNN. The fallback set is `TPrunedConnections` in FuNN and `TConnectedConnections` in EFuNN. The location string differs too. Everything else is duplicated, so a change to the layout has to be made twice.

The obvious alternative is a shared base class with virtual hooks for the rule layer and the fallback set. That doesn't work here. `TFuNN` derives from `TConnectedNetwork` and `TEFuNN` from `TVorn`, so the only common ancestor is `TBasicNetwork`, and a hook called from a constructor wouldn't reach a further-derived override anyway. I'll use free functions in a `FuzzyNetworks` namespace declared in the FuNN header instead. `Build` takes the network, the location, the counts, the rule/action function and a callback that makes the rule layer. The callback lets each constructor build its own layer type with `this` and index 3. `MakeFuzzySet` returns the fuzzy set for (1,2) or (4,5) and null otherwise, so each `Connect` keeps its own fallback with a single null check.

On edge cases, validation must still happen before `init(6)` and before any layer exists, and inputs must be checked before outputs. `SumOfMFs` takes the location as a parameter, so each network still reports its own constructor name. The `Exists()` early return stays in each `Connect`. `Build` calls `network.Connect` through a `TBasicNetwork&`. That only reaches the derived override if `Connect` is virtual in the base, and inside the constructor body the dynamic type is already the concrete network, so I need to confirm it is virtual. EFuNN currently adds its functions through `TEFuNNFiler::Family().AddActivationFunctions`, while the shared path uses `AddFuzzyActFns`. I need to check that both add the same two functions. The default `TEFuNN()` constructor and the `TVorn(5, EFUNN_RECALL_ORDER, 3)` initialiser stay as they are.

Other files need follow-up. The EFuNN source drops its own `SumOfMFs` and needs to include the FuNN header. The header needs `<functional>` and `<memory>`. `TToConditionConnections` and `TToOutputConnections` must be visible where `MakeFuzzySet` is defined, which is probably already true in the FuNN source.

Tests should construct both networks with an MF count of 1 on an input, and separately on an output. They should check the message, "Bad Parameter" and the constructor-specific location, and check that an input failure wins when both inputs and outputs are bad. For valid arguments they should check the following for each network:
- six layers with the expected neuron counts;
- rule layer type;
- activation functions on layers 1 to 5;
- connection set types for each of the four pairs, especially the pruned versus connected fallback on (2,3) and (3,4).

A copy or filer round-trip keeping the two fuzzy functions is worth pinning down too.